Bytes and floats are written one way in the settings files, another way in the service history, and a third time in the cell display. The history spells floats by shortest round-trip while the settings files use seven significant digits. The same value should look the same in a settings file, on screen and in the history, with one place that defines how.

This file has its own Hex, a lowercase two-digits-per-byte table loop, and its own FloatValue. FloatValue prints with "%.7g", parses the text back and returns "nan", "inf" or "-inf" as text for non-finite values. The cell display in configuration repeats the hex loop. history::FloatValue formats with std::to_chars, so the same float can come out with different digits there. I want history::HexBytes and history::FloatValue in journal_target to be the single definitions. I'll switch history's FloatValue to "%.7g" so the seven-digit form everyone already sees in settings files wins. Here, Hex becomes a thin wrapper over HexBytes, FloatValue becomes a using-declaration, and Shown in configuration calls HexBytes too. FromHex stays local, since history has no reader.

The edge case is non-finite floats. history::FloatValue returns nullptr for them rather than the "nan"/"inf" strings, so those settings files change shape. I still need to check that whatever reads these files back accepts that, and that Values fits where Json was used. Tests should pin down: empty bytes give an empty string, bytes stay lowercase with leading zeros, 0.1f writes as 0.1 in both settings and history, and what a NaN now writes.